When a mouse is unplugged in the middle of the one-time full settings send that follows its firmware check, the pending full send is lost. After it is plugged back in, the mouse does not get everything. A firmware check queued for an earlier plug-in should also not run against a newer connection. A newly arrived mouse must reliably receive all settings once, even if it bounces.

Today DeviceJobs keeps a single 0/1 flag. The firmware-check job clears it with exchange(0) as soon as CheckFirmware succeeds, before ApplyAll has run. If a removal aborts the send partway, the request is already gone, and the next arrival's check has nothing left to serve. There is also the job for a previous arrival: it runs against whatever connection is present. Run also tests presence before setting busy. A removal arriving between that test and the job would probably go unnoticed, since abort is only set for a busy thread.

I am replacing the flag with a request number that comes from a counter. The job reads the number first, does the send, and clears it with compare_exchange only if the waiter reports no abort. That way an arrival during the send leaves its newer request in place. The alternative of re-setting a boolean after an abort would race with new arrivals. Run takes a connection tag, where 0 means current, and drops checks whose tag no longer matches flags_.connection. Busy and abort are set before the presence test. The full send also runs only when the check result is kMatches. Tests should cover a removal in the middle of the send, a stale check sending nothing, a request made during a send surviving it, and a check that gets no answer sending nothing and leaving the request pending.